The transport tests check what the user sees only through a record that ToolClass keeps of what it meant to show: a status flag, toast messages and alert entries. They never look at the real key window, the progress indicator or the presented alert controllers. So a regression where the record is updated but nothing actually appears, or where an alert's button has the wrong style or does not dismiss it, would pass. The tests should check what is really on screen, clean it up between cases, and show that the network-failure alert's single button closes it.

Right now the shared test helpers read ToolClass::shown(). indicatorVisible comes from statusVisible, toastCount from the messages list, and alertCount and lastAlert from a list of title/message/button records. Each looped case resets this with ToolClass::resetShown(). That only proves ToolClass wrote down its intent. It does not prove a HUD is up, a ToastView sits on the window, or an AlertController is presented. I want the helpers to query the UI itself. The indicator comes from kit::ProgressHUD. Toasts are the ToastView subviews of a test key window, read through their first subview's accessible text. Alerts are found by walking presentedViewController from the window's root.

Once state lives on real objects, resetShown is not enough between the cases of one test. The HUD stays visible, old toast views stay on the window, and a presented alert stays presented. That would make later counts wrong. So each loop in this file calls a clearScreen helper instead. It still calls resetShown, then dismisses the HUD, removes any ToastView subviews, and dismisses whatever sits over the root without animation. The fixture has to create the window with a root ViewController in SetUp. The other test file's send helper switches to clearScreen the same way.

In the synchronous no-answer test I first assert the indicator is visible after showStatus. Otherwise "hidden afterwards" could pass even if the indicator never appeared. The alert check stays strict: exactly one alert with the same title and message, exactly one action titled "确定" with Cancel style. Tapping that action must leave alertCount at zero. The toast count must stay at zero as well.